If the configured server URL carries credentials in its userinfo, for example a user and password before the host, the agent writes the password in clear text into the logs. That happens in the startup "Server url" info line, in the debug line before login, in the error lines when a login attempt fails or is refused, and in transport error messages. Logs get shared and collected, so the password must never reach them. Every URL in these messages should show the password masked as "xxxxx". The rest of the line should stay as it is today.

Today NewWithHTTPClient logs the raw configured URL with LOG_INFO. login() logs loginEndpoint->String() at debug level. loginAttempts logs the raw url string when PostForm fails or the status is not 200. Url already has a Redacted() method that rebuilds the URL with the password in the userinfo masked, but none of these log sites use it. The curl transport also formats request.url straight into its error text. Those errors reach the "Reason: %v" log line, so the password leaks through there as well.

Where I hold a parsed Url, as with loginEndpoint in login(), I call Redacted() directly. Most sites only hold a string, though. I could parse inline at each one, but that means repeating the error handling everywhere. Instead I add a small free function, RedactedUrl(std::string_view), next to ParseUrl. It parses the text and returns Redacted() if parsing works. If the text does not parse, it returns the text unchanged, so a log line never disappears just because the URL is malformed. I keep passing the raw url to PostForm, because the request itself still needs the real credentials. I also change the three transport error formats in CurlTransport, so the failure reason stays clean too.

The test should put "agent:hunter2@" into the server URL and queue a 401 followed by a success. It then expects exactly one info line, one debug line and one error line, each with "agent:xxxxx@" in the expected place. Last, it scans every error, info and debug message and checks that "hunter2" appears in none of them.